The Tools menu has no entries for the live-view features. Users cannot create a Google Earth link that follows Tembrel while it runs. They cannot see how many written view centres Google Earth's camera actually reached, and they cannot measure a snapshot's size. The menu should offer these next to the existing link and estimate items. The menu test must expect them, in a sensible order, with no shortcuts.

Today toolsMenuItems lists every Tools action by text and object name and checks that none has a shortcut. The expected list holds Show view file and Create Google Earth link, then separator N2, then Voyage estimate and Export coverage preview, then separator N3 and the two imports. The main window now wires three new actions: CreateliveGoogleEarthlink1, Voyagereport1 and Measuresnapshotsize1. That wiring probably needs the form to declare them. The expectation has to change with it, or the comparison fails.

I place "Create live Google Earth link..." right after the plain link, because both write a link file. I place "Voyage report..." and "Measure snapshot size..." after the estimate and before the export, inside the same separator group. The separators keep their names N2 and N3, so I should confirm the form's separator numbering still comes out that way. The existing shortcut check already covers the new actions. The test then pins down the exact order, the "..." on the items that open dialogs, and that the object names match the wiring in the main window.